Opening an existing journal first checks only that the file exists, then scans it with no length limit. Replay already reads up to a known length. The opening scan should also work from the file's length at open time, and the test double must keep matching the I/O interface.

Right now `JournalIo::exists` returns a bool. `journal_open_each` calls it and then runs `survey`, which builds its `LineReader` with no length. `read_and_chain`, by contrast, reads up to a `length`. I don't want to add a separate size query next to `exists`, because that means two stats that could disagree. Instead I'll replace `exists` with `file_size`, which returns an optional 64-bit length and is empty when stat fails. Open can then take the size once and pass it to `survey`. One edge case matters: an empty file must still count as present. The check has to test whether the optional holds a value, not whether the size is nonzero.

In this test file, `RecordingIo` overrides `exists` by forwarding to `posix_journal_io()`. It has to become a `file_size` override that forwards the same way, or it won't compile against the interface. Its failure switches for append and truncate stay as they are. I'll also reindent the `public:` and `private:` labels in `MemAppendFile` and `RecordingIo` to match the style used elsewhere. The tests should cover three cases: a missing file is treated as new, a zero-length journal still goes through the open path, and a torn tail is still repaired after the survey is bounded by size.